Several test fixtures each hand-roll the same temporary-directory setup: they build a mkdtemp pattern, assert that it worked, and call remove_all in TearDown. The device-path fixture is one of them. This copy-paste is error-prone and inconsistent across suites. Each fixture should instead get a self-cleaning scratch folder from shared test support.

Today DevicePathTest::SetUp builds a "deviceroot.XXXXXX" pattern under the gtest TempDir. It calls mkdtemp, asserts on it, stores the result in m_root and then calls setDeviceRoot. TearDown clears the device root and removes the folder. The AtomicFile and KeyedArchive fixtures repeat the same boilerplate, and the phone fixture has its own variant. A shared testsupport::TemporaryFolder is meant to take ownership of creating and deleting the folder. I'm moving this fixture onto it with the prefix "deviceroot" and binding m_root as a const reference to its path(). Then SetUp and TearDown only handle setDeviceRoot.

Member declaration order matters here. m_temporary must be declared before the reference so the path exists when m_root binds to it. The folder is destroyed only after TearDown has reset the device root, so no test runs against a deleted root. The current ASSERT on mkdtemp goes away, so the helper presumably has to report creation failure itself; that still needs a look. The existing DevicePath tests should keep passing unchanged.